The data-folder check and upgrade handle damaged files badly. One stray non-UTF-8 byte gets the whole file reported as Windows-1252. A NUL byte is said to cut the text short. UTF-16 files are never recognised. The upgrade writes over damaged or older-format files without keeping the original. Rows with thousands of fields make the check crawl. Blank lines in the name lists are counted as repeated names. I want the check to report damage precisely, and the upgrade never to overwrite a damaged or old file before a copy of it exists.

Today `checkRawLines` makes a whole-file judgement. If `isValidUtf8` fails on the bytes, it reports "text is not UTF-8, read as Windows-1252", and any `'\0'` gets the message that the text ends early. Both messages describe the old decoder. The decoder is changing: it now decodes line by line, so a stray byte only affects its own line. It skips NUL bytes and keeps the lines after them, and it recognises UTF-16. It also reports what it found through a damage string. The checker has to say what now actually happens. So I'll count the lines that are not UTF-8 with a per-line helper from the text codec, and report that count. The NUL and UTF-16 findings travel in `raw.damage`, which `decodeText` fills and `checkDamage` reports at line 0.

The field count is the second problem. It loads the whole text into a `TSortGrid` and then, for each row, walks back from `colCount()` over empty cells. Every row is as wide as the widest one, so a few very long rows make the work quadratic. I'll tokenize the raw text on `'\n'` and walk each line once. `fields` goes up on every tab, and `usedFields` records the last field that holds anything other than `'\r'`. That keeps the old rule that trailing empty fields don't count. The tokenizer has to keep empty parts so that the 1-based line numbers still match what the old `r + 1` reported. Skipping `line <= firstDataLine` matches the old start at `firstDataLine`.

For tasks and the task log, `current` is derived from `result.marker >= 250`. The loaders can now read a file whose marker line is garbled or missing as the current format. In that case the marker number says nothing useful, so I'll use `!result.upgraded` instead. Either way, the column count passed to `checkRawLines` follows what the loader really did. I'll also report `result.damage` there, since the loader itself can find damage beyond what the decoding found.

The name-list check subtracts `list.size()` from the line count and calls the difference repeats. It then reports "an empty name" if the list holds one. The loader probably drops blank lines, so those were being counted as repeats. I'll count the empty lines separately, leave them out of the repeat count, and report them as ignored empty lines.

In `upgradeDataFolder`, each branch calls the save function eagerly and hands its error string to `rewrite`. By then the file has already been overwritten. I'll pass a callable instead. `rewrite` first calls `keepCopyBeforeRewrite`, and only saves if that succeeds. If the copy fails, the error is recorded and the file is left alone. `load` is taken by value because `keepCopyBeforeRewrite` appends messages to it, such as the damaged-file texts or the note about the before-upgrade copy. Those messages go into `result.notes`. `DataSet::openOnce` needs the same guard on the open path, so a file whose copy fails is marked unread and not saved back.

Tests should cover several things. A file with one bad line reports one non-UTF-8 line. NUL bytes and UTF-16 show up as damage rather than as early truncation. A tasks file with an unreadable marker is checked against the current column count. Trailing tabs and `'\r'` never count as surplus fields. Blank name lines are reported as empty, not as repeats. The upgrade leaves a copy beside any damaged or older file before rewriting it, and skips the rewrite with an error when the copy cannot be made.